The command-line tool can list drives, show a disc's tracks and rip tracks to WAV, but it cannot convert audio files that already exist. Users want a `convert` subcommand that converts WAV files to WAV or to IMA ADPCM. It should appear in the usage listing next to the other commands.

The dispatcher in the `bw::cli` namespace declares one entry function per subcommand (`RunSettings`, `RunDrives`, `RunToc`, `RunRip`) and registers each in the `Commands` table of `TCliCommand` entries. Each entry holds a name, a one-line description and the handler. `PrintUsage` probably walks that table, so a command missing from it cannot be run and never shows up in help. To add conversion, I forward-declare `RunConvert(int argc, char** argv)` next to the others and append a `{"convert", ...}` row whose description names the supported outputs, WAV to WAV or IMA ADPCM.

I follow the existing table pattern rather than bolting conversion onto `rip` as an option, because converting works on files, not on a disc in a drive. `RunConvert` itself still has to be written in its own source file and added to the build, and that file handles argument parsing and errors. Tests should check that `convert` dispatches to the handler and that usage output lists it with its description.